The program cannot open a database whose path on the command line is not valid UTF-8. This happens with a folder or file named in Windows-1250, as copied from an old disk. The argument comes out as some other name, so the file is reported missing, or the pictures in the folder beside it are not found. A name given as a relative path has to be found the same way, from the program's folder. Any path the system hands over should name exactly the file it names. Separately, the "Przerwij" button should be part of the checked set of controls and their texts.

Today the first argument becomes a QString before anything else happens with it. For bytes that are not UTF-8 that decoding loses information. Byte 0xC6 or 0xB1 on its own is not a valid sequence, so the text turns into replacement characters. Encoding it back for the file system gives a different name. The database is then missing, or if it opens through some other route, the pictures folder is built from the wrong directory name. The startup rules tests are moving to a byte-exact argument, and the tool tests already decode path bytes into an openable form. So the fix is to keep the argument as bytes and turn it into a path only after it is resolved against the program's folder. Guessing a codec with fromLocal8Bit and hoping would be the wrong fix. It depends on the locale and still cannot round-trip every byte string.

For the startup test I need real files with such names. Qt cannot create them from a QString, so I write the database and an obrazy/1.png with ordinary names. Then I move them with ::rename to byte names: a folder "\xC6wiczenia" under the temporary directory, and "baza\xB1.db" directly in programDir. That needs <cstdio>, and the assertion prints the target bytes when a move fails.

There are two cases. One is an absolute path through the odd folder, where I also check that databaseDir() plus "obrazy/1.png" is a file, using QFileInfo. The other is a bare relative name, which must resolve from the program's folder. For each case FormCreate has to succeed on the converted argument, with no dialogs and all 30 questions of the sample loaded. That confirms the right file was read, not just that something opened. The relative case has no pictures beside it, so the picture check only runs where they exist.

In the main window test, the controls-with-texts list should also cover BPrzerwij with the text "Przerwij". It sits next to the "Aktualizacja w toku..." label, so it is probably the button that stops an update. Listing it there pins its caption and place along with the others. Looking it up as a button needs the QPushButton include. Whatever builds the path from the argument bytes has to give FormCreate a QString it can open. I still need to check that databaseDir() keeps those bytes when it builds the pictures path.